The comments in the test for failed printing to files are slightly off. The comment above the test repeats what the test name already says. The inline comment on the file placed where the print folder belongs does not explain why the file is there. Tidy both so the setup explains itself.

The test FalloImpresiónArchivo / ElMensajeNombraLaCarpetaYLaCausaSoloSiLaImpresoraEscribeArchivos has a one-line comment above it. That comment restates what the test name already spells out: the message names the folder and the cause only when the printer writes files. It adds nothing, so I drop it. The setup writes "x" into a file at carpeta.Impresiones(), where the print folder should be. Its comment only notes that a file sits there. It does not say this is the trick that makes printing to files fail, and that is what a reader needs to follow the test.

I rewrite the inline comment to give both the situation and its purpose: the file occupies the folder's place, so printing to files fails. Nothing else changes. The printers, the printer selection and the assertions stay as they are, and the test behaves exactly the same. Since this only touches comments, no new test is needed.